Copying a large batch of files, around a hundred thousand, spends too much time queuing work. Each file queued also collects the results finished so far, and this costs two trips through the worker pool's shared lock per file. The wanted outcome is that queuing a copy and collecting what has finished cost one trip, so large imports move faster.

Right now CopyWorkers::add waits until fewer than MostUnderWay jobs are unfinished. It then calls m_pool.submit with the copy job and returns m_pool.take(). Both of those lock the mutex that the workers share. With thousands of short jobs, the caller competes with the workers twice per item. The pool is gaining a submitAndTake that pushes the job, bumps the unfinished count and swaps out the finished results under a single lock. So add should return that directly. The job body itself stays as it is.

The result set does not change. take() is probably still called elsewhere to drain what finishes after the last add. The job queued by this call is not in the returned batch, because it was only just queued. Draining what is left therefore still depends on whatever runs after the loop; I should check that caller. The pool test should pin this down: a first submitAndTake returns empty, a later one returns only the earlier result, and take() then yields the last one.